The report window is one modal dialog that shows either the run's listing or one of the result plots. While it is open the main window is blocked, and the listing, the diagnostics and a plot can never be seen side by side. I want the listing and the diagnostics report each in a non-modal window of its own beside the main window and the plots. An open listing should follow a new run, loading other data should close the old results' windows, and each window should come back at the size it was left.

Today TReportForm is a QDialog that also implements TReportViewer. It is built once at start-up and run modally through the interaction's RunModal, which the scripted test double only imitates by counting modalRuns and showing the dialog. One form switches between a read-only TListingView and a TPlotView with an axes panel and an Options menu, and chartMode_ decides what Save As, Print and Copy act on. The tests reflect this: a ShowMode helper picks text or chart, and the save, print and copy tests run in both modes, with chart output checked as bmp, png, svg and pdf pictures and as a copied graph.

The trouble is the modal single window. A user cannot read the listing while looking at a scores plot, cannot keep the diagnostics open next to the listing, and the main window is locked while any result is up. Making the existing form non-modal is not enough, because one widget that swaps between text and chart still shows only one thing at a time. The chart mode also forces every command to branch on the mode.

So I am shrinking TReportForm to a plain text window. It takes a caption and a key under which its place is remembered in the settings. It offers SetLines, Present and SaveSettings, and it drops the chart, the spin boxes, the Options menu and the TReportViewer base. A coordinator that owns the windows, TResultWindows, becomes what the main window talks to. It keeps a listing window and a diagnostics window and hands plots to separate figure windows through a figure interaction. It also answers the main form's new calls: DataReplaced when a load succeeds and RunCompleted after a run, which lets an already open listing be rewritten with the new text. The program's start-up builds the result windows instead of the form, and the scripted interaction loses RunModal and modalRuns. The chart save, print and copy tests leave this file; they probably belong with the figure windows' own tests, and that needs a look.

Several behaviours need care. Save As on a text window now always writes the lines as text, even when the name ends in .bmp, .svg or .pdf, and the request keeps the text filter first with "txt" as the default suffix. SetLines with the same lines must keep the scroll position and selection, while different lines replace the text. Loading other data must hide both text windows so stale results do not stay on screen. The window's size has to reach the settings by the time the coordinator is rebuilt on the same settings file. When exactly that write happens still needs a look.

In the tests, init resets and recreates windows_ from the settings, both interactions and a fresh TScriptedReportInteraction. form_ becomes a non-owning pointer taken from ListingWindow() in a ShowListing helper that verifies it is not null. Every existing test goes through that helper, so the windows are made and shown the way the program makes and shows them.

The new tests should pin down four things. The listing window is visible and not modal. Diagnostics get a distinct window titled "Diagnostics" with their own text, and DataReplaced hides both windows. RunCompleted rewrites an open listing to "the next run". A window resized to 640 by 480 and closed with Return comes back at 640 by 480 after the windows are destroyed and rebuilt on the same settings. The return test now uses the listing instead of a scree plot.